The window title only shows the pause sign and the best score. When someone plays today's run or races against ghost runs, the title gives no hint of that. They cannot see what day's run it is, how their score compares with each ghost's, or whether a ghost has already finished. The title should name today's run with its date. In a race it should show the player's score, then each ghost's name and score, the gap to it, and whether it has ended. Best and paused stay in parentheses as now. The game also needs to read a kept run back from beside the best-score file, so a stored run can be raced.

Today windowTitle takes a paused flag and a best score and nothing else. It formats best as "best %06d" into a small buffer and adds "paused". It returns plain "SNOWTREK" when neither applies, or "SNOWTREK (...)". The SDL backends call it through backendShowStatus(bool, int32_t), so there is no room for the day or the race. I would rather not keep widening that argument list. Instead, backendShowStatus takes a StatusShown struct with a day string, the player's score and a list of GhostShown entries (name, score, running). windowTitle then builds from that struct. The browser backend does not use the title at all, so it passes the same struct on to the page's event as daily, run and ghosts.

For the title, a "race: NNNNNN" part appears only when there are ghosts. It follows ": Today's run, DAY" with a comma when there is a day, and a space otherwise. Each ghost adds "| name score, gap on the ghost". The gap reads "+300" for a lead, "-300" behind (std::to_string already supplies the minus), and "level with the ghost" at zero. A ghost that has stopped gets ", ended". The six-digit formatting moves into a shared helper, so best and race scores pad alike and a score like 12345600 still prints whole. The test should pin the old five cases unchanged, plus a day alone, a paused race with one ghost, two ghosts with one ended and a best, and a daily race at a level gap.

Reading a kept run back is the mirror of keepRunBeside. It uses the same keptRunFile path and returns empty when there is no place or no file. I read up to largest + 1 bytes, so an oversized file shows itself and gets cleared rather than cut short. The SDL backends wrap this as backendKeptRun. The browser asks the page's Module.loadRun instead.